We can't currently measure how much writing comes back after the word processor is killed in the middle of typing in a project chapter. Recovery of unsaved text is meant to keep the loss small, but no end-to-end check covers it. I want a test I can run by hand from the desktop suite. It should type steadily for a while, kill the process outright, restart it, accept the recovered text, and report how many seconds of typing were lost. It should fail if any run loses more than a minute. The number of runs should be adjustable.

The desktop fixture has one project per test. `CreateProject` types `file_` into the new-project prompt and waits for the window "Novel.docx - Tamblor". `StoredDrafts` opens `file_` through its own `TDocsDb` and `TZuProject` and reads the drafts back. That works for the existing tests. A crash test with several runs needs a fresh project each time, though. If every run typed into the same file, the words from one run would mix with the next, and I could no longer tell what a single run recovered. So both helpers get an optional file argument that defaults to `file_`, and the current callers stay as they are. The window to wait for can't stay hard-coded. I derive it from the `completeBaseName()` of the name that was typed, plus ".docx - Tamblor", which still gives "Novel.docx - Tamblor" in the default case.

Each run takes up to 95 s of real typing, so the test has to stay off by default. I make it a gtest DISABLED_ test and explain in a comment how to run it. The number of runs comes from `TAMBLOR_TYPING_CRASH_RUNS` and falls back to 3 when the variable is unset or not positive. Each run creates `Novel<n>.zuprj`, adds a chapter "Alpha" from the first tree row, and clicks into the editor. It then types for 35 s plus `bounded(60000)` ms, so the length varies and the kill does not land at the same point of any save cycle every time.

To measure the loss, every word is unique and numbered: "w0 w1 w2 …". I record the elapsed time after each `xdotool type` call, and I take the kill time after `kill()` and `waitForFinished`. After recovery, I read the first draft's stored text, probably in the "title: text" form `StoredDrafts` builds, so I take the section after ": " and split it into words. If k words came back, the last one must be "w(k-1)". That assertion catches text that was truncated in the middle or duplicated, not just text that is short. The lost time is the kill time minus the time word k-1 was typed. If nothing came back, that reference time is zero and the loss is the whole run, which for long runs correctly exceeds the limit. Each run prints a line, checks the loss with `EXPECT_LE` against 60 s, and the test prints the worst case at the end.

The restart expects a window titled just "Tamblor", which is the recovery question. I take a screenshot for the record and press Return for Yes, then wait for "Document1 - Tamblor" and give the write a moment before reading the project file.

That question is worth tightening at the same time. Today `PutRecoveredTextBack` asks the question before it opens the project. It uses the title saved in the recovery tag, which may be stale if the chapter was renamed after it was loaded. I want it to open the project first, through a small scoped holder that replaces `StoreIntoProject` and closes the database in its destructor on every path after its constructor completes. Then it names the document by its current `Title` and asks only afterwards. A missing project then reports the error without a pointless question.

The recovery unit test should therefore rename the document and save it before the crash, and expect the question to contain "One renamed". The gone-project test no longer needs to pre-answer Yes.